The trends window carries its own copies of logic that other windows also need. It has private unit conversions and unit names (temperature, pressure, energy), its own way of naming rooms, its own key-release handling for help, and its own includes written against a flat directory layout. The sources are being reorganised into ui, platform, model and scene folders, so the window needs to build in that layout. It should share the program's single definition of units, room captions, key preview and help forwarding. Behaviour should stay the same: F1 and the help hook still work, and labels and values are unchanged.

Today TTrendsWindow converts model values for display with small helpers in its anonymous namespace. ShownTemperature turns Celsius into Fahrenheit with celsius * 1.8 + 32 when not metric. ShownPressure divides pascals by 249.1 for inches of water gauge. ShownEnergy multiplies kilowatts by 1.341 for horsepower. EnergyUnit and PressureUnit return "kW"/"Hp" and "Pa"/"ins.wg", and UpdateTexts picks "°C" or "°F" inline. The main window has the same conversions, so this is a second copy that can drift. I want these helpers to become thin forwards to a shared Units facility: Units::Temperature, Pressure, Energy, EnergyName, PressureName and TemperatureName. Keeping the local names as one-line wrappers means the many call sites in the plotting code stay as they are. The shared functions have to produce exactly the old numbers and strings, and that needs checking when I write Units.

Key handling is also local. A keyReleaseEvent override skips auto-repeat, calls FormKeyUp and passes the event to QWidget. FormKeyUp calls FLink.HelpHook if one is set, or opens the default help file on F1. The calibration and zoom windows need the same "form sees keys first, then help" behaviour, and the calibration form already filters keys through the application. So I am putting a TKeyPreview and a ForwardHelpKey in a shared FormEvents header. FormKeyUp shrinks to one ForwardHelpKey(FLink.HelpHook, HelpTopic, key) call, and the constructor creates the preview bound to FormKeyUp. The override goes away, and I need to remove its declaration from the header too. ForwardHelpKey has to keep the old order: the hook gets every key and returns; without a hook, only F1 opens help. I also need to check that the preview still ignores auto-repeat, as the removed override did.

FKeyPreview is a unique_ptr to a type that is only forward-declared in the header. That is why the destructor now has to be defined in the source file as defaulted, after FormEvents.h is included. An inline default destructor would need the complete type wherever the header is used.

The room names used for graph and heating-band captions become RoomCaption(int(i)), which is probably a shared RoomData helper. The loop index is size_t, so the cast makes the conversion to int explicit. The per-sample values type changes from sim::CsvRow to TSystemReadings, which probably comes from RoomData or the recorder header. I need to confirm that its fields match what RedrawRooms reads. The includes switch to the new folder-prefixed paths: ui/ for this window's neighbours and platform/vcl for Format, Forms, Messages and Screen. The build's include roots have to point at the source root for these to resolve.

Other files change with this: the main-window tests use shared fixture helpers, and the calibration and zoom forms drop their private window-font copies. Those are separate, but they use the same FormEvents and layout.

Tests should pin a few things down. Units conversions should match the old formulas at known points, for example 0 °C giving 32 °F and 249.1 Pa giving 1 ins.wg. The axis labels should show the right unit text in both modes. Pressing F1 on the trends window with a help hook should call the hook with the trends help topic, and a held key's auto-repeat should not fire it twice.